When every Compton shell of a material is bound by more than the photon's energy, COMPTON scatters nothing, yet it still reports ISH = 1. The caller then treats the first shell as ionised and can start a relaxation cascade, in lead a K-shell cascade, for an event that transferred no energy. COMPTON should signal that no shell was ionised, and no cascade should follow.

In the no-scattering branch, COMPTON today returns DE = ES = 0, EP = E and CDT = CDTS = 1, but it sets ISH = 1. The photon event handler looks up KZCO[M][ISH] and KSCO[M][ISH] without a check and calls RELAXCASCADE when IZ > 0 and IS < 10. For lead, shell 1 is the K shell, so this event would push x rays and Auger electrons even though no vacancy exists. I considered having the caller detect the case from DE == 0. That is fragile, because a real scattering event could also have a tiny DE. An explicit sentinel is cleaner: ISH = 0 means no shell was ionised. I document it in the declaration's comment, next to the stated range 1..NOSCCO(M).

The caller then has to guard the lookup: with ISH = 0 it sets IZ and IS to 0 instead of indexing, so the cascade condition fails. Any other callers of COMPTON that index by ISH probably need the same guard; I should check them. A test should raise every UICO shell energy in lead above E, run the hard event a number of times, and check that DE is 0, E is unchanged, the direction is unchanged and the secondary stack stays empty.